After a map is refused, for example a gnomic projection of the World or a non-geocentric chart, the output screen stays in map layout: the Screen is narrowed beside a legend panel that may still hold an earlier map's legend. Later pages come out squeezed. A refused map should leave the whole Screen available, with the legend panel hidden and empty.

Today `DrawMaps` returns early when `DrawMapPage` gives back nothing, and its own comment admits this leaves the legend panel and the narrowed Screen in place. That early return probably skips the restore step that otherwise runs after the wait for CONTINUE. I will wait for CONTINUE only when a map was drawn, and let control fall through in both cases so the output screen is restored either way. I am not adding a second restore call inside the refused branch, because one path is simpler. The header comment for `DrawMaps` needs the same correction.

There is a second gap. `RestoreOutputLayout` hides `TEXT` but never clears it, so a stale legend such as "SUN-LSP" can survive and show up again later. It should call `TEXT.Cls()` as well, and its header comment should say so. The test should refuse two maps in a row and then check three things: `TEXT` is hidden with no items, `Screen.Left` is 0, and `Screen.Width` is back to full width.